When an INI file changes, the snapshot's line-by-line difference should name the exact bytes of each line, but today a line's end and any unusual bytes cannot be told apart reliably. We want ordinary CR LF lines to read cleanly, any other line end flagged plainly, and every non-printable byte spelled out, so leftover lists stay readable and exact.

Right now `MachineSnapshot::AddIniFile` splits the file into lines, each keeping its own line end, tracks the current `[section]`, and records "section + space + Printable(line)". `Printable` is the general helper, and I am not sure it shows a line end precisely enough to tell CR LF from a bare LF, a lone CR, or a last line with no end at all. For INI files that difference is the point: the expected-leftover entries are written as clean text like "[Viewers] default=…", so the usual CR LF must vanish, while an odd ending must still surface as a difference.

I will add a separate helper, `ShownLine`, rather than change `Printable`, which other snapshot parts probably rely on. It strips a trailing CR LF only if the line has at least two bytes and ends in exactly those. It keeps bytes from 0x20 up to but not including 0x7f as they are. Every other byte, including tab, a CR or LF left behind, and high bytes, becomes \x plus two lowercase hex digits. A line without CR LF gets " (no CR LF end)" appended. The header comment for `AddIniFile` needs to say this. A test should check that a CR LF line reads plainly, that LF-only and unterminated final lines carry the suffix, and that a tab shows as \x09.